The push buttons on the extra-parameters form and the RAM form carry only their designed object names ("Button1", "Button6" and so on). Unlike the line edits beside them, they have no accessible name. Screen readers and accessibility-driven UI tests cannot find or announce them by what they say. Every such button should expose its visible caption as its accessible name and keep its existing object name.

Today each button is built as designed(new PressButton(caption, parent), name). The line edits get a third argument, the caption, which probably becomes their accessible name, but the buttons never receive one. The cause is that nothing ties a button's caption to its accessible name. Each call site has to remember to pass the text a second time, and none of them does. I could just add the caption as a third argument at every call. But the caption is then written twice at each site, and the next new button can drop it again. Instead I add a small factory, declared next to PressButton in the header so the RAM form can use it too. It takes the caption, the designed name and the parent, and passes the caption both to the constructor and as the accessible name.

All PressButton construction sites move to the factory: the per-parameter read buttons, Button6 and Button7 here, and in the RAM form Button6, Button2, Button1 and Button4. Parent widgets, grid positions and pressedDown connections stay as they are. In the parameter loop, the read button and its line edit now share the same accessible name, `caption`. A test should probably tell them apart by role. It should check each button's objectName, check that accessibleName equals its caption, and confirm that pressing it still emits pressedDown.